When an update download or installation fails, the user often hears nothing. The installation started by the timer without a question shows a wait window and then quietly gives up. A file that cannot be written ends up in the error report instead of a plain message. The update also accepts any archive signed by the publisher, even one from an older release that the current descriptor does not name. Each failure should be told once, in the user's words; a cancelled download should stay silent; and only the archive the signed descriptor names should be installed.

Today StahnoutInstalaci carries an aInteractive flag down to RozbalitASpustit, and only then does the Unverified dialog appear. The timer path with no question passes false, so its wait window closes with no word at all. TInstall knows only Failed, Unverified and Ready. A 404, a file that is not a zip, an archive whose first entry is a folder, an unsafe private folder and a cancel all collapse into Failed and say nothing. Any Error string is rethrown as Tamo::EFileError, so a disk problem lands in the error report. A ShellOpen exception escapes the same way. CheckPrivateFolder gets nullptr for its error, so the reason is lost.

I want one outcome per cause: Cancelled, NotFetched, Unverified, NotAnArchive, NothingToStart, UnsafeFolder, NotWritten and Ready. The worker fills them in. A failed DownloadFile counts as Cancelled when the cancel flag or Tamo::AbortDownload is set, as Unverified when Accept refused, and as NotFetched otherwise. A failed ExtractAll is split on EUnpackWriteError into NotWritten or NotAnArchive, unless it was cancelled. On the GUI thread a single tellFailure maps each outcome to a dialog, and Cancelled and Ready say nothing. I am dropping aInteractive completely, and askAndInstall with it, in favour of StahnoutASpustitAktualizaci. The wait window was already shown, so silence afterwards is worse than a message. A ShellOpen failure becomes NotStarted with the installer path. InstallFinished now reports whether this call actually started the installer. It no longer relies on the sticky FInstallerStarted. An UnsafeFolder outcome is copied into FFolderError, so the rest of the run refuses early.

For the binding, the descriptor gains SHA256 and Size. They are read in fetchDescriptor, stored with the URL, and copied under FLock together with it. downloadAndUnpack builds the binding before any network work. A descriptor without one is Unverified at once, because it cannot vouch for any archive. Inside options.Accept, matchesBinding runs before the signature fetch, so a differently signed release is refused there. archiveBinding and matchesBinding still need a look. I want to be sure how they parse Size and compare the hash, including case.

I am moving the "first entry is a folder" check ahead of extraction. That way nothing is unpacked for an archive that can never start. Before extracting, I also need the private folder to hold only the download. readyForUnpacking first refuses on Tamo::ForeignEntries. It then removes everything except a regular, non-symlink WebAppUdate.zip or WebAppUdate.ini, and lists the folder again. Anything left is reported as "cannot be removed". A symlinked directory is removed as a file rather than descended into. For the same reason, the constructor should flag FFolderError when DeleteFolderContents leaves anything behind.

The header comments need to match: the TInstall enum with its reasons, Error documented as the detail of UnsafeFolder and NotWritten, and the public doc of StahnoutASpustitAktualizaci listing the failures that get a dialog. TAppUpdateDialogs needs the new dialog methods: NotDownloaded, NotAnArchive, NothingToStart, NotWritten and NotStarted.

The tests should serve a descriptor that carries the binding lines, in lower case to pin case-insensitive section and key names. The descriptor should be rewritten whenever the archive changes, so that it keeps naming the archive beside it. There should also be a way to serve it unbound. Then the tests should pin down several cases. Each failure produces exactly one matching dialog, including on the timer path. A cancel produces none. An unbound descriptor and a swapped, validly signed archive both give Unverified, and nothing is started. A leftover from an earlier unpack is cleared before extraction.